The currency and archive-lookup helpers (GetExchBCal, GetExchDec, GetExchPrecision, CalcNatAmount, IsOpFlow, GetOtherUsedFilter, FindArchiveCode) read the global session directly. CalcNatAmount also pops up a modal "汇率不能为0!" box itself when a foreign currency has no rate and the caller passed no `ok`. That ties pure bookkeeping logic to the UI and to one global connection, so it cannot be used or tested cleanly outside a window. The helpers should take their database and session values from an explicit context. A missing rate should be reported back as a pending message that the calling window shows later. Existing behaviour, results and message text stay the same.

Today the helpers in currency.cpp get everything from globals. currencyColumn and accountOption query gSession.oDB, and isLocalCurrency compares against gSession.cLocalExchName. GetExchRate goes through goPubFun with gSession.iXchgRateStl. When CalcNatAmount meets a foreign currency at rate 0 and no `ok` pointer was given, it calls ShowMsg with MsgStyle::Stop, so a calculation routine opens a dialog in the middle of its work. The header also declares FillExchCombo with a QComboBox, which pulls a widget dependency into what should be plain logic.

I am threading an explicit context through every one of these entry points. Read-only lookups take it as const. CalcNatAmount takes it mutable because it can now record a message. The rate-0 report goes into ctx.messages with the same text and Stop style instead of being shown. The window that drives the calculation decides when to display it. I prefer this to a global "suppress dialogs" switch or to keeping ShowMsg behind a seam. A switch would still leave the engine reaching for globals. A queued message keeps the contract "a missing rate is never booked silently" and moves the showing to the UI layer where it belongs. The combo filler leaves this header; the test still calls it through combos.h, which it already includes, but where FillExchCombo lives now and what it calls needs a look.

This test file has to follow the new signatures. I give the test class an EngineContext member and build it with SessionEngineContext() in initTestCase, after the database is opened and the schema created, so the context is tied to that connection. gSession.cLocalExchName is assigned after the context is built. A case that passes the local name therefore relies on ctx.values() reading the live session values rather than a copy. That is probably how it works, but I should confirm, though the "local currency needs no rate" check passes an empty name and would not fail either way. Each call to GetExchBCal, GetExchDec, GetExchPrecision, CalcNatAmount, IsOpFlow, GetOtherUsedFilter and FindArchiveCode then gets m_ctx first. The expectations do not change.

The rate-0 test is where the behaviour really shifts, so it should pin the whole sequence. With `ok` passed, the result is zero, `ok` is false, and m_ctx.messages stays empty, because the caller took responsibility. Without `ok`, the result is still zero and ModalSeam::shownMessages() stays empty, which proves the engine no longer opens anything. The context must then hold exactly one message whose text is "汇率不能为0!". Calling ShowMessages on the context's messages should produce exactly one shown message with that text and leave the collection empty, so a second window pass does not repeat it. The local-currency call with rate 0 should still return "100.00" with `ok` true.

Edge cases I keep in mind: the empty currency name counts as local, just as the local name does, and needs no rate. findArchiveCodeSwallowsErrors drops the Person table and still expects an empty code, so the context-based query path must keep swallowing the failure rather than adding a message or throwing. The IsOpFlow test switches gSession.cFlag between sides after the context exists, and GetOtherUsedFilter must still see the current side. That again depends on the context reading session values live.

Beyond this file, every caller of these helpers in windows and services needs a context passed in. Callers of CalcNatAmount without `ok` also need to show the collected messages afterwards, or the warning is lost. Host code that refreshes the session on each menu call should keep rate lookups through a freshly built context working across calls. The host-account test around repeated menu calls covers that, and I will run it alongside this one.